When the monitors change (one is added beside the panel's, or one is removed), every menu, dialog or question the panel opened is closed as if Cancel had been pressed, and the user loses what they typed or chose in it. Only the windows that end up off every monitor should close. A window that is still on a monitor should stay open with its contents, and the keyboard should stay there.

Today `closeOpenedOver`, when asked for the left-behind windows, skips only the ones flagged `Qt::WindowDoesNotAcceptFocus` (the slash list, which follows what it stands beside). Every other window opened over the panel closes on any change of the monitors. The old assumption was that the panel always moves, so whatever it opened is stranded. That is too broad. Only a window that no screen can still show needs closing. I'll keep the focus-less exception and also skip any window that still stands on a screen. "Stands on" means some `QScreen::geometry()` contains the centre of its `frameGeometry()`. I use the centre rather than the full frame so that a dialog cut off at the edge of a smaller monitor stays open, since the user can still see and reach it. I'll rename the flag to `leftBehindOnly` to match.

This only helps if the panel itself stays put. So the controller needs to re-place the panel only when its frame would actually change, and the delegate should call that instead of always recalculating, because a panel placed anew closes its sheets and lists. The header comment for `closeWindowsLeftBehind` needs rewriting too. A test should add a monitor beside the panel's while an attachment dialog holds typed text, and check that the dialog stays open with its text and still has the keyboard. It should also check that a shrink which strands a window still closes it.